The measurement note under the spectrum says no single line shows a shift of a small fraction of a resolution element. That overstates the case. One line's centre can be located that finely if enough light is collected. The note should say this correctly, so readers are not misled about why thousands of lines are cross-correlated.

The MeasureNote label in DefineSpectrumForm explains how a tiny Doppler shift is measured. Today it claims that no single line shows a shift of a small fraction of a resolution element. That is wrong as stated. A line's centroid can be fixed well below a resolution element, and the limit is photon noise, not resolution. The real reason for combining thousands of lines is that a single line needs a great deal of light to reach that precision. I am rewording the first sentence to give that reason and keeping the rest of the explanation: the cross-correlation against a simultaneous reference (iodine cell, thorium–argon lamp or laser frequency comb), and the final thousandth-of-an-element figure.

The label keeps its QRect of 628 by 54 with Arial12, word wrap and top-left alignment. So the new text has to take no more room than the old. To make space I shorten the ending to "to a thousandth of an element". I should check in the running form that the wrapped text still fits without clipping the last line. Otherwise nothing else needs to change.